The packed-image loader can only be reached through get_crunch, and that entry point tells the caller nothing. It gives no status and no way to learn an image's size before loading it. Native code has no direct route in at all. A truncated or unreadable file shows no difference the caller can detect, and the call always prints. The library now gains a size query, native size and load calls, and optional status and quiet arguments on get_crunch. Because of that, the concurrency test has to exercise these paths, including truncated files, so that concurrent use stays deterministic.

The concurrency test fixture writes one packed image file per seed with write_packed_file. The get_crunch task loads a good file and a missing one, and the digest records the pixels. Nothing in the test covers a file that ends early, the optional status and quiet arguments, get_crunch_size, crunch_size or crunch_load. The header now defines how truncation behaves: pixels whose field lies wholly inside the file keep their values, later pixels become 0, and the status is the count read. That behaviour should be digested under concurrency too, because a shared decoder state could make it vary by thread.

I will build the file content once with packed_file and write it twice through write_file. The second copy keeps the first two thirds of the bytes and gets a truncated(seed) path. A cut that deep probably still keeps the header line, so the load is partial and not a missing-header case. I would rather have that than a random cut, because it stays deterministic per seed. In the existing get_crunch task, after the missing-file call I digest the image. Then I load the truncated file with a status argument, and quiet set to seed % 2 so that both the printing and the silent paths run. I digest the status and the image again.

A new task covers the size and load calls. get_crunch_size on the good file should fill dims with X and Y and set status 0. I start status at -9 so an unwritten status would show up. crunch_size on the truncated file is digested along with x and y. crunch_load then runs on the good, truncated and missing files into an array prefilled with 7. The result is that the truncated load overwrites with zeros past the cut, and the missing file returns a negative status and leaves the array alone. Digesting the final array captures that order. The binding test separately checks that the new exports resolve through dlsym.